Nothing checks that each control in the window puts the right code on the serial line. The tests and the simulated device both read their codes from the same link-side table. If an entry in that table is wrong, the window sends the wrong code, the simulator accepts it, and every test still passes. I want a test that works each key, slider and keyboard shortcut the way a user would, then confirms the device hears the expected code and nothing it does not know. The codes in the tests should be written out as literal device codes.

Today the window tests, such as the back-to-back test in LinkTest, write codes through names like cmd::LowBass and cmd::BassDown from link/command_codes.h. The device model decides whether a code is known by looking it up in cmd::all from that same header. The test, the window and the simulated device therefore all trust one table. A typo there, or a key wired to the wrong constant, moves all three together and no test sees it. The device model is moving to its own key table, remoteKeyOf over RemoteKey in model/remote_codes.h. The window-side tests need to stop naming cmd:: constants too and spell the codes as the device sees them, for example "0:8" and "0;8" in the back-to-back test.

What I want is a new fixture, built on the tuner test support rather than the bare window fixture. It holds a table from each of the device's codes to every way the window has of sending it. Each way has two parts. One brings the control into view: press the right source key, or open the configuration panel for source 7. The other is the action itself: a click, an arrow key on a focused slider, or a typed '+' or '-'. For each way the test records how many codes the device has received, acts, waits until the window is idle, and then requires the new codes to contain the expected one. Driving real controls is the point. Iterating over a code list would only prove the list agrees with itself.

Several controls need care. Station keys are only meaningful if key n holds sample slot n, so I assert slot 7 is " 93.70" and slot 26 is "891" before trusting the mapping. The "fm" source key, pressed while FM is already shown, only relabels the station keys, so that way first switches to another source. The advertising key needs a fallback chosen: Home on Ausweichsender gives slot 1, so it sends "096", and a second press brings the tuner back. "eq" hides the tone controls, so it is pressed twice. The bass arrows step from the middle towards the slider's value, so End and Home give "0;7" and "0;8". Some keys legitimately send more than one code. progplusK and autominusK follow their step with "0:7" to ask what it found, which is why the check is "contains" and not "equals".

Waiting matters because many actions disable the window while a burst goes out. The idle step runs half a second, then runs the scheduler until formEnabled() is true, with a 60-second limit, then runs another half second. That way the last code is through before I read what was received. If I read too early, a code would be blamed on the next way.

The test should also catch extra traffic. Every code heard during a way must be one of the table's codes, so a control that sends junk alongside the right code still fails. I assert that the table has 63 rows so a row cannot be dropped silently. Each check runs under a scoped trace naming the code and the control, so a failure points straight at the key.

Other tests that used cmd:: names, such as the device model's per-code cases, probably need the same move to literal strings. I should grep for remaining uses of link/command_codes.h once the device side no longer depends on it.